The settings code compares the stored settings against bare numbers. FontKind is checked against 2 and 3, MessageMode against 2, and sound switch slots 3 and 5 are used directly. Anyone reading the settings window handlers has to remember what "MessageMode == 2" or "SoundSwitch(5)" means, and the only key is one comment on the GameState field. Every use of these settings should read by meaning, such as persistent message mode, the rainbow font or the refused-shift sound, with the same meanings used across the program. Behaviour must not change.

In the settings window the handlers decide things from raw integers. Option3_Click runs FontTest when the chosen font option is 2. Formain2_Load sets SettingsSeen when MessageMode is 2. Command1_Click copies SoundSwitch(3) into SoundSwitch(5) and recolours every cell when FontKind is 3. It also starts WelcomeChain when MessageMode is 2. 設定_Click runs SettingsOpeningChain in the same mode. The same numbers turn up in the board-click, file-open and shift code. This makes the meanings a matter of memory and easy to get wrong when one place is edited.

I plan to put named constants into the shared header next to GameState, grouped per setting in small namespaces: message_mode, cross_kind, background_kind, font_kind and sound_slot. I considered an enum class per setting, but GameState keeps these as Integer because Data.dat stores them that way. A stored value outside the known set has to match nothing and change nothing. Plain constexpr Integer values keep the comparisons and the file round trip exactly as they are, with no casts or validation step. The GameState field comments then just point at the namespaces.

In this file the change is a straight substitution. The font options become kVerticalGothic and kRainbow, message mode becomes kPersistent, and the slots become kRefusedShift and kShift. The loop that sets slots 6 to 9 from slot 4 has no names for slot 4 or slots 6 to 8, so I leave it numeric rather than invent names. The same substitution goes through the other handlers. The shift code also uses shift_direction constants and a shared kCross. kCross currently sits in an anonymous namespace in the board-click file and should move to the header so both files use one definition. 設定_Click's condition gets re-wrapped for line length only.

Tests should pin down that nothing changed. Persistent mode still triggers the chains. Rainbow font still recolours cells on save. The refused-shift sound still follows the shift switch. A Data.dat value such as 7 still matches no branch.